File paths go through the open and save dialogs as QString, so a file whose name is not valid UTF-8 cannot round-trip. Proposing such a name in Save As mangles it. Paths should stay as the file system's own bytes, and a proposed name accepted unchanged should keep them.

Right now ChooseFileToOpen and ChooseFileToSave return QString, and ChooseFileToSave takes the proposed name as QString too. The document and file-command code probably wants raw bytes, because the tests convert with QFile::encodeName before calling OpenDocumentFile and SaveDocumentFile. A name that is not UTF-8 loses its bytes when it passes through QString. I'll make both functions return std::string encoded with QFile::encodeName. The save proposal becomes std::string, and the dialog gets its display form from filepath::Shown. If the user accepts that display string unchanged, I return the original proposal and do not encode the shown text, since that text may not map back to the same bytes. A cancel still yields an empty string.

Qt's dialog cannot list a file whose name is not UTF-8. I'll note in the header that such files open from the command line or the recent-file list instead. Callers and the IShellDialogs interface have to switch to std::string, and the fake dialogs in the tests need the same change. Tests should check that an accepted non-UTF-8 proposal comes back byte for byte. Since Qt cannot delete those files, cleanup has to use unlink directly.